Nobody can try the device menus without an alarm unit on a serial port. Connect, communication settings, the register read and download all fail when nothing is plugged in, so a new user, a trainer or someone checking a project cannot see what these features do. The port dialog should offer a demo entry, "模擬裝置 (示範)", that works like a real device. Connect, settings, registers and a download should all succeed against it, and the status bar should say it is a demo. Choosing another port, or closing the program, should stop the demo device.

Today the port dialog, frmComPort, offers the real ports in its cmbComPort combo and also takes typed text. Every device action opens whatever port was chosen. The end-to-end tests already drive a device simulator through devsimtest::Sim, but only the tests can start it. A user with no hardware can only pick a port that does not answer. The simulator program is probably shipped beside the application. Starting it from the program folder and pointing the serial code at the port it creates would give a device that speaks the real protocol. That is better than an in-process fake, which would skip the serial path entirely and so would demonstrate less.

The demo needs a lifetime owned by the application context, not by one dialog. After connecting, the register read asks for the port again. In that dialog the demo entry must come up preset, and confirming it must keep the simulator that is already running. Restarting it there would lose the settings just written, such as the slave ID set through frmCommSetting. So the context has to hold the running simulator and its port name, and the port prompt has to show the demo text as the current choice whenever that simulator is the active port.

Stopping has two triggers. The first is choosing any other port, and this must hold even when that port then fails to open. In my test I pick "/dev/korva-no-such-port", take the error box, and still expect the simulator gone and its port file removed. The second is the end of the program, which means the context's teardown has to end the child process and clean up. The connect status panel also has to follow this. While connected to the demo it shows " Online (示範)", and it must drop the "示範" mark once another port is chosen, whatever the outcome.

There are edge cases. The simulator binary may be missing from the program folder, and that has to give a readable error rather than a hang. Choosing the demo a second time after leaving it must start a fresh simulator, with a port that exists. The port name of the pseudo-terminal is not fixed, so code and test must read it from the context instead of assuming a path.

The test goes in tst_frmDeviceEndToEnd as demoDeviceWithNothingPluggedIn. The Desk is built with a port that does not exist, and the simulator is linked as "korva-devsim" into the desk's folder, which probably serves as the program folder. Through the connect menu the test picks the demo entry and checks four things: that every scripted step ran, the success message, the panel text, and that the demo port exists. It then changes the slave ID and expects "設定報警機通訊參數成功!". It runs DebugRegisters::cmdRead_Click and checks that the preset is the demo text, that every value is filled, and that the port name is unchanged. It opens a rich project and downloads, expecting "成功" in the second message.

After that, the test switches to the bad port and checks that the simulator has stopped, its port is gone and the panel no longer names the demo. Finally it picks the demo once more and leaves the scope. After the Desk is destroyed, the port file must no longer exist, which shows the program's end stops the simulator.